The quotes that come in for the current group are for its top rows in group order, at most ten of them. They are not the rows the market grid actually shows. When the user sorts the grid, makes it taller than ten rows or scrolls it, rows on screen can sit outside that window and get no quotes. The contracts visible in the grid should be the ones whose quotes arrive, and this should keep holding through scrolling, resizing and sorting.

Today `WantedWindow` returns `group->WindowAt(group->topRow)`, the rows from the top row on in the group's own order. The grid reports only scroll positions. `MarketTabs` then guesses through `ScrollMovesQuoteWindow` whether the window has to move, and calls `ScrollQuoteWindow` with the new top. That works only while grid row N is group row N and the grid shows no more than `kQuoteWindowRows`. Sorting breaks the first condition and resizing breaks the second. Keeping `topRow` and patching the guess further cannot fix sorting, because a row index no longer names a contract. So I'll have the grid report which contracts it shows. It will report the first and last visible rows whenever they can change: on scroll, layout change, model reset, inserted rows and resize. `MarketRows` maps those shown rows back to keys by their code column. `ShowContracts` then stores that set with the group's kind and name.

`WantedWindow` uses the stored set when it belongs to the current group. Otherwise it falls back to the top rows. Syncing with `kScrolled` should mean only contracts that join or leave the window change the quote table. Stored shown contracts go stale when the group's rows change, so adding or removing contracts and `Load` must drop them, and the window is the top rows again until the grid reports. A report for a group that is not current is kept, but it must not touch the quote table. `MarketTabs` should forward reports only from the active tab while its kind is current. Tests should pin down three things. Only joining and leaving contracts change references. Add and remove revert to the top rows. A report for another group leaves the quotes alone.